The test that checks write failures on code-page reports also checks, as a tacked-on second half, that a caller-supplied stream receives converted bytes. This should be a focused write-failure test, so that a failure points at one behaviour instead of two unrelated ones.

Right now `WriteFailuresAndStreams` loops over `Charset::utf8`, `cp866` and `cp437`. For each one it points a converting `ReportFile` at `/dev/full` and expects the error file to say "Can't write /dev/full: No space left on device". After the loop it does something different: it hands `useStream` a `tmpfile`, writes "║ Москва " plus a lone `\xE2` through cp866, and checks the exact converted bytes, including the `?` that replaces the truncated UTF-8 sequence. The test name admits it covers two things, and a break in the stream path would show up as a failed write-failure test. I want this test to hold only the failure loop and to carry a name that says what it checks.

I don't want to lose the stream coverage. The trailing partial byte becoming `?`, `close()` returning 0, and the caller still owning and closing the `FILE*` are all worth keeping. That check probably belongs in its own test, likely beside the other conversion tests, and I still need to confirm where it ends up. The failure loop itself stays as it is.